The rule for "nothing more is written" is that the run stops at once or a side is lost. It is written out separately in the copy workers and in the walk that takes copies back, so the two can drift apart. Both should ask the run for this one answer, so they always agree when copying stops.

Right now CopyAhead::work calls its private copyingEnded(). That checks run_ for StopFlag equal to kStopAtOnce or LostSide not equal to kNoSideLost. TakeBackCopies builds the same condition inline from engine.run to decide whether a kNotTaken copy is skipped. The condition is about the run's state, not about CopyAhead, so I'm moving it into RunState as writesEnded(), next to stopRequested(). A second helper inside CopyAhead would only keep a copy that someone could later change on its own. I'm dropping copyingEnded and its declaration from the header, and work() now checks run_ for null before calling writesEnded().

Behaviour should stay exactly as it is. A worker still returns kNotMade once writes end, and TakeBackCopies still drops kNotMade copies, plus kNotTaken ones after the end. A test should stop the run at once, and separately lose a side, midway through a copy pass with workers. It should check that no worker copies a file afterwards and that kNotTaken copies are not redone by the walk. A plain EndRequested must not count as ended.